When I move a point by typing new coordinate texts in the coordinate editor, the model's box, the centre the observer looks at and the model's epsilon stay as they were before the edit. After such an edit they should match what saving and reopening the figure would measure, as moving a point with the sliders is meant to do. The 2-D view should not change.

Right now EditCoordinates checks the texts, stores the edited step, marks the file modified and replays the construction. It never measures the model again, so boxMax, viewCentre and modelEpsilon keep describing the old point. The slider path, MovePointXYZ, is getting a call to ComputeModelBox after ReplayAfterMove when the model is not spherical. The coordinate editor should do the same. I only want it when the step really was replaced, so I track that with a flag. A cancel, an empty field or an undefined name still replays the construction but leaves the box alone. After measuring I redraw. I don't touch mapping, so the view stays.

The test edits point 0 so that field 211 reads "60" and expects boxMax.x to be at least 60. It then calls ComputeModelBox once more and checks that boxMax, viewCentre and modelEpsilon do not change, which shows they were already up to date. It also checks that mapping.halfWidth is unchanged.